The effects-order UI tests only pass where the path separator is '/'. Each test compares the logged outside effects (sounds played, files written, messages shown) against expected lines that hard-code '/' wherever the system joins a path. On Windows the system joins paths with a backslash, so these tests fail even though the program behaves correctly. The expected logs should stay readable as written and hold on every platform, so a real ordering regression shows up as a failure everywhere and Windows runs are not just noise.

The tests in `EffectsOrderTest` drive the dialogs with clicks and timer ticks, then compare `effects.log` with a literal `Log` of expected lines. Paths inside the installation are shown with a "<game>" prefix, and the expected lines join the parts with '/', for example "<game>/other" or the media lines built from `kMedia`. Those joins come from `std::filesystem`, so on a system whose `preferred_separator` is a backslash the actual log holds backslashes there, and every comparison that involves a path fails.

I see three ways to fix this. The program could print paths in generic form, but that changes what it really writes into the ini file, and that is the very thing these tests check. I could normalize the actual log, turning backslashes into '/', but the program writes some backslashes on purpose. "<game>/program\\Quorvane.ini" has a literal backslash the code emits itself, and `Shown` escapes line ends as "\\r\\n". Folding those into '/' would hide mistakes in them. So I convert the expected side instead: a small `Native` helper takes the `Log`, replaces every '/' with `std::filesystem::path::preferred_separator`, and returns it. On POSIX nothing changes. On Windows the '/' joins become backslashes, and the literal backslashes, which were never slashes, stay as they are.

The edge case is that `Native` rewrites every '/' in an expected line, not only the ones that come from path joins. The lines I wrap today, such as the "message The Location of the Half-Life Server executable has been saved." line, contain no other slash, but any future message or content that holds a '/' would be rewritten wrongly on Windows. The comment on `Native` has to say that '/' in expected lines means "the system's separator", so whoever writes new expectations knows. The `"<game>/other\\r\\n"` content of a write needs the conversion too, because the program writes the chosen path in native form.

For the other edits: each `EXPECT_EQ(effects.log, (Log{...}))` becomes `Native(Log{...})` in the four tests, and I need `<algorithm>` for `std::replace`. While I'm in `Shown`, I also rewrite the "(N bytes)" string to build on `std::string("(")` with `append`. It produces the same text, so it is only a tidy-up, not a fix.

No new test is needed. The existing four should now pass unchanged on both separator styles and still fail on any real reordering. I'd want to confirm on a Windows build that the `kMedia` lines and the ini-write lines match after conversion, and that the mixed "<game>\program\Quorvane.ini" form comes out as expected.